In the account-creation wizard, the "As duas senhas não estão iguais." warning shows up the moment someone starts typing the password confirmation. On the very first character, the confirmation already differs from the password, so even a user typing the right password sees the error flash until they finish. This is distracting and wrongly suggests a mistake.

The warning should appear right away only when the confirmation can no longer become the password. While what has been typed is still a start of the password, the warning should wait until the user pauses typing or leaves the field. The create button should stay disabled until the two match exactly.

Right now senhasDiferentes() is true whenever the confirmation is non-empty and not equal to senha_. That makes it fire on every keystroke of a correct confirmation. The check is purely textual and has no idea whether the user is still typing.

My plan is to split the cases. If senha_ does not start with confirmacao_, no further typing can fix it, so the mismatch shows immediately. This covers "cavalo!" and case differences. If the confirmation is still a prefix, it shows only once the input has "settled". I'll track that with a flag, confirmacaoAssentada_, which is cleared on every change in definirConfirmacao. It gets set either by a short pause timer or by a new invokable that QML calls when focus leaves the field. The invokable and the timer go through the same path, which stops the timer, sets the flag and emits podeMudou.

For the timer I'd rather not use a bare QTimer, because tests need to advance time deterministically. So I'll make a Contagem from the state's Relogio, falling back to the system clock when there is no estado_. I'll create it lazily on the first change and restart it each time, for 700 ms. The duration is a public constexpr so tests can advance by exactly that amount.

podeCriar still requires equality, so a prefix never enables the button. Tests should cover several things: a prefix that is hidden at first and visible after the pause, a prefix becoming visible after Tab, a wrong character showing at once, and the button staying disabled throughout. The table-driven case for "cavalo" also needs to move to a non-prefix value, with a new prefix case expecting no mismatch.